When the tool cannot create a set-up grid file because a folder below the output folder is missing, the error names the file and explains the missing folder. It omits the operating system's reason for the failure. The message should include that reason so users can tell this cause apart from others, such as permissions.

Today, when writing out/inputs/flow_times.asc.filled.unfinished fails, the message reads "error creating … for writing in text mode." and then goes straight to the explanation that out/inputs does not exist and why the name is relative to the output folder. The system's own error text is dropped. That is a problem whenever the failure has another cause, because the added hint can mislead and the real reason is lost. I want the system reason placed after the file and mode, separated by a colon, for example "for writing in text mode: No such file or directory. The folder out/inputs does not exist …".

The folder hint stays. It is still useful for a missing-directory failure, and it should follow the system text, not replace it. The code that builds this message probably lives in the shared file-opening error path. If so, other tests that match "for writing in text mode." will need the same update, and I still need to check them. This test should pin the full message text, including the system reason and the order of the parts, and the exit code 26.